Three parts of the system decide on their own whether a machine name means this computer: COM activation, the registry's connect, and the OPC layer. They disagree. Only some accept "localhost", only some accept the short host name, and none accept loopback addresses or the fully qualified name. The same name can run locally in one layer and be sent remote in another. I want one consistent, documented rule that every layer follows.

Today there are three private IsThisComputer functions. The COM one accepts an optional leading "\\", the empty name, "localhost" and the host name from GetComputerName, ignoring case. It does not accept the part before the first dot. The OPC one in opc::detail accepts "localhost", the full name and the short name. It does not accept the empty name, although the CoCreateInstanceEx doc says null or empty means this computer, so the OPC caller probably handles that itself. The registry one calls gethostname and accepts the full or short name, and RegistryConnect handles the backslashes and the empty name. None of them accept 127.0.0.0/8, ::1, bracketed forms, or the resolver's fully qualified name with or without a trailing dot.

I will put one IsThisComputer in the kernel header, with std::string_view and std::u16string_view overloads, and document the rule there. The u16 overload rejects non-ASCII characters rather than converting them. The kernel implementation still needs to be written. Callers then drop their copies. The OPC call uses ::IsThisComputer so the lookup stays unambiguous, and RegistryConnect only strips "\\" for its error message. Tests should cover case variants, the short, fully qualified and trailing-dot names, loopback addresses with and without brackets, the "\\" prefix, non-ASCII names, and a remote name that must not match.